The member recharge dialog is configured by its openers through loose strings. A mode string is empty or "view", a caller string is "dlg" when the member card dialog opens it, and the member id is held as text. Any non-empty caller value counts as the card dialog, and any typo in a mode string silently falls back to a new recharge. The member id is converted to and from a number in several places. The recharge dialog, and the renewal and card dialogs that share this style, should state who opened them and what they are for in a way the compiler checks. The member should be carried as a number, with unchanged behaviour.

Today CHychongzhiDlg decides several things by testing strings. It enables the expiry picker only when m_strCaller is non-empty and the type has m_nDaoqi == 1. On a new recharge it seeds the form with the card handed over from the card dialog. After OnOK it accepts and closes instead of resetting for the next member. OnChangeCash and OnChangeAmount bail out when m_strMode is non-empty, while isView() compares m_strMode with "view". These are two spellings of the same question, and they would disagree for any other mode value. m_strHyid is a QString that is filled with QString::number and read back with toLongLong, which is pointless churn for a value that is a qint64 everywhere else.

I'll give the dialog two small enums, one for the purpose (Post or View) and one for the opener (Menu or CardDialog), both registered with Q_ENUM so they print readably. I'll replace the member string with a qint64 m_hyid that defaults to 0, meaning no member yet. Every caller check becomes m_opener == Opener::CardDialog. The two change handlers switch to isView(), so one predicate governs view mode. The view load and OnMemberLoaded assign the numeric id directly. ResetForNext sets it back to 0. The receipt still wants text, so PrintXiaopiao formats it with QString::number at that single point. I prefer this to keeping strings and adding named constants, because constants would still let an opener assign an arbitrary value, and the point is for the compiler to reject one.

Some edge cases need care. The old mode check treated any non-empty mode as view in the change handlers. Now only View does, and Post is the only other value, so nothing reachable changes. A default-constructed dialog is Post and Menu, which matches the old empty strings. The id 0 stands for "none", which matches the cleared string, and real member ids are presumably positive. This probably deserves a quick check against the schema.

The same treatment has to reach its siblings. CHyxukaDlg uses m_strFrom, m_strMode and m_strHyid in the same ways. In particular it decides whether a card was handed over by a non-empty id, which becomes m_hyid != 0. CHyxinxiDlg uses "add"/"edit" and a from string. The header comment describing how the dialog is opened needs rewording. Every place that opens these dialogs and sets the old strings, such as addCardType and the card dialog's hand-off to recharge and renewal, has to set the enums instead. Any test doubles that record how a posting was opened probably need their description text updated too, for example from "dlg" to a card-dialog label.

Tests should pin down a few things. Opened from the card dialog, recharge and renewal get exactly one posting and then accept. Opened from the menu, they reset and wait for the next member with the id cleared. The expiry picker is enabled only for the card-dialog opener on a type that has an expiry. In view mode, typing into cash or amount leaves the figures untouched. The receipt still carries the member id as its decimal text.